When the program's interface language is switched, the toolkit's standard dialogs translate their words. Sizes, dates and file-type descriptions in those dialogs still follow the system locale the program started under, so English and Chinese mix. These should follow the chosen interface language too.

CToolkitTranslator::Apply currently only manages translators. When chinese is false it removes the g_chinese translator. Otherwise it probably loads the Chinese catalogue. The toolkit's texts come from the catalogue, but anything it formats itself goes through the default QLocale. That default is the system locale from startup. So a Chinese interface on an English system, or the reverse, shows sizes, dates and file types in the other language. I set QLocale::setDefault inside Apply, after the instance check, so it follows every language switch. It uses Chinese/China for Chinese and English/UnitedStates otherwise. I pick explicit locales instead of restoring QLocale::system(), because English should look the same whatever the host is.

If there is no QCoreApplication, Apply returns FALSE early, and the default locale stays as it is. The header comment needs a line saying the default locale follows the language. Other code that relies on the default QLocale for number or date formatting still needs a look, because it will now change with the language. A test should call Apply(TRUE) and Apply(FALSE) and check that QLocale().language() matches each time, including after switching back.